The translation code and its tests depend on the whole application object (`Auro`) just to read settings and find the models folder. A test now has to build a full `Auro` with a settings file path only to ask for a translation direction. The translation direction should be computable from the settings and a models directory alone. That would decouple translation from application state and make the tests simpler.

Today `translation_direction(const Auro*)` returns nothing for a null pointer. Otherwise it takes the settings lock through `auro->settings.read` and hands the JSON to `direction_from_settings`. That call is given a probe that checks `find_model_files(auro->models_dir)`. Only two things from `Auro` are ever used: the settings and the models folder. So I'll have the function take a `const Settings*` and a `std::filesystem::path` models_dir. The header can forward-declare `auro::Settings` instead of `Auro`, and it needs `<filesystem>`.

Passing the Settings pointer, and not a JSON snapshot, keeps the documented behaviour: the lock is held for the whole reading, local mode's file check included. A null settings pointer still gives no direction.

In this test file the null case becomes `translation_direction(nullptr, {})`. The local-mode test builds a `Settings` straight from JSON and passes `dir.path() / "models"`. It should still pin two things. With the model folder empty, there is no direction. After the model is installed, the backend is Local and the source code is `eng_Latn`.

The include switches from `app/state.h` to `settings/settings.h`. Callers such as `TranslateApp` and the download environments probably need to carry settings and models_dir separately, so they still need a look.